The demo window's free camera uses a different yaw convention from the camera paths and path files: yaw 0 looks down -z in the window but along +x in a path pose. Moving a pose between the two turns the view. There should be one documented convention shared by paths, path files and the window, and a view direction should convert to a pose and back without changing.

Today `KELCameraPose` notes its convention only in short inline comments: yaw about +y, 0 along +x, pi/2 along -z. The window's `KELFlyCamera` keeps its own eye, yaw and pitch, with 0 looking down -z. Its own `Forward` computes x from sin(yaw) and z from -cos(yaw), and `FromFrameCamera` inverts that with atan2 and a clamped asin. So a pose built by a path and a pose built by the window mean different things for the same numbers, and a larger yaw turns them opposite ways.

I will write the single convention in the pose's comment, including that +y is up and that pi/2 is a left turn. I will add the inverse of `GetPoseDirection` next to it, so the window can hold a `KELCameraPose` and drop its private formulas. Pitch comes from atan2 of y over the horizontal length. That accepts any non-zero direction without normalising or clamping. A straight up or down direction has no horizontal part and should get yaw 0. A test should check yaw 0, +pi/2, -pi/2 and a pitched-down case in both directions, forward and inverse.